The tree inspection window's Build report gives only item and depth counts. It says nothing about how the transposition table's lookups are going: hits, age collisions, chain misses and bucket misses. These are what a developer needs to judge the table during thinking. They should appear in the report, and the counts must stay correct past 2^31 because they get that large quickly. The debug window should also stop reaching into the main form directly, so that it depends only on the snapshot the thinking thread publishes and on a way to show a message.

Right now TDebugForm keeps a TMainForm pointer. It calls form->shared.snapshot() in BuildClick and form->showMessage in reportCount. That pulls Korvaltmain.h into the debug window and creates a construction-order knot in main and in the test's Program struct. I'm replacing the pointer with two std::function members: a Source that returns a Snapshot and a Messenger that takes the text. That way the form needs only ThinkingLoop.h and can be built with lambdas. The setup dialog has the same kind of knot, and it becomes a ruleChosen signal wired to TMainForm::startGame. That keeps both window wirings consistent instead of swapping one back-pointer for another.

For the lookup counts, Snapshot gets four int64_t fields. describePosition copies them from g.logger next to logLine, only when a logger exists; otherwise they stay zero. BuildClick appends a second line after the existing one, whose format I leave as it is. The counts have to be printed with PRId64 from <cinttypes>, because they pass 2^31 within minutes, so %d or a cast to int would truncate or go negative. The two lines land separately in Memo1 through appendPlainText. The inspection test should check that the text contains "\nlookups: hits " after the unchanged first line. The other Program and main constructions need updating to pass the lambdas.